The many-producers channel test keeps its running sums in `long`, which is only 32 bits on Windows. There the totals can overflow, so the test may fail or give wrong answers on that platform. The sums need a fixed width that is the same on every compiler.

The test `ManyProducersLoseNothingTheyWereToldWasSent` starts four producer threads, each holding a copy of `tx`. Each producer adds the values it was told were sent to an `std::atomic<long>`. A consumer drains `rx` into a plain `long`, and the two sums are then compared. On LP64 systems `long` is 64 bits. Under Windows' LLP64 model it is 32 bits, so a large enough total wraps, and that is signed overflow in the consumer's sum. I can't see the loop bound in this hunk, so I am assuming the total can exceed 32 bits or come close enough to be a risk.

The fix is to switch both sums to `std::int64_t` and include `<cstdint>` explicitly rather than relying on transitive includes. I prefer that over `long long` because it states the width directly. A short comment explains why `long` isn't good enough. Both sides have to change together so the comparison is between the same types. The test's logic stays as it is; it should still pin down that the received sum equals the sum of confirmed sends, now on every platform.